The start window reaches into program-wide state on its own. It reads and writes the global config and login-manager pointers, looks up the main window through the app-window registry to get tooltips and to show the main panel, and flips a global flag when the main panel is entered. It also does all of its start-up work inside the constructor. That makes it hard to test in isolation and ties it tightly to the main window. The start window should be given what it needs by whoever creates it, and it should report user intents outward instead of acting on other windows. Its behaviour must stay the same.

Right now Tfrm_Start's constructor does a lot. It asks AppWindows() for frm_HsMain so it can borrow that window's ToolTips(). It reads UserLoginManager to choose the small head picture and subscribes to picturesChanged. It forces the slide folder, decides between cache and host using HsConfig->Config.HS_SlideUpdate, loads news, registers tooltips and starts the fade-in. Elsewhere it writes HsConfig on slide download and game-path discovery, calls main->ShowMainPanel() from ShowMainWindow, sets the global MainPanelEntered, and invokes an OnLoginRequested callback. Every access is guarded by a null check on the globals. So a test has to create those globals by hand and reset MainPanelEntered between cases.

My plan is to inject THsConfig& and THsUserLoginManager& by reference, plus an optional TVexoToolTips*, through the constructor. References fit here because the window cannot do anything useful without config or session, so all the "HsConfig ? ... : default" branches can go. The tooltips stay a pointer because null already means the desktop's own tooltips. That lets me drop the AppWindows.h and uMain.h includes from this file.

The start-up work moves out of the constructor into a Begin() method. The constructor keeps only the window's name, title and translucency, the launcher-search callbacks, geometry, controls, centring and the transparent starting opacity. I want this split because a creator, the program or a test, has to connect signals before slides and news start arriving. The test already makes its QSignalSpy objects right after construction. With Begin() separate, it can also wire mainPanelRequested before anything runs.

For the outward intents I'm adding two signals. The open button emits mainPanelRequested and then closes, in that same order, so the main panel still comes up before this window goes away. The login link emits loginRequested in place of the std::function. The "entered" state becomes a member, FMainPanelEntered, set by a slot SetMainPanelEntered. The program connects that slot itself. I could have set the flag directly inside btn_OpenMainClick, but that would make the window assume its request always succeeds. Leaving it to the wiring keeps the decision with the owner. There is one subtlety: closeEvent checks the flag, and close() runs synchronously right after the emit. So the connection has to be direct, not queued, or closing will quit the application. The test wires it with a default connection on the same object, which is direct, and it mirrors what the program does.

The program's start sequence needs a matching update. Whatever builds Tfrm_Start now has to pass config, session and the main window's tooltips, call Begin(), and connect mainPanelRequested to both the main panel's show and SetMainPanelEntered, plus loginRequested to its login flow. The main window is being reworked the same way with injected config and session, so I probably need to check where the global MainPanelEntered was read elsewhere. The header comment gets updated to describe Begin and SetMainPanelEntered.

The test should build its own THsConfig and THsUserLoginManager and pass nullptr tooltips, and it should stop touching globals. It should verify a few things. The slide timestamp lands in the injected config after a download. The cache rule honours the injected HS_SlideUpdate. Closing before the open button quits, but closing after it (with the wiring in place) only hides the window. The game path and first-run flag are stored back into the injected config.